Today an engine's integer answer only means success or failure. Nobody can tell whether there was nothing to write, the input was bad, the geometry was too complex, or a library failed. The built-in engines need one shared set of answers and a readable message for each, so that failures can be explained to the user.

In this header the only named engine answer is kEngineNotAvailable, set to INT32_MIN. Beyond that, each engine's return value is read through a per-engine success rule; the offset engine in the table uses SuccessRule::Positive. The built-in engines, such as the new ridge engine built on the Boost segment Voronoi diagram, need distinct failure causes. If each engine invented its own numbers, callers could not report them in one place. So I am declaring one small set of status codes here, next to kEngineNotAvailable: ok, nothing to write, bad input, too complex, and library failure. I also add EngineStatusText to turn any code into a short message.

The offset engine reports the number of chains it wrote, or a negated code. The comment on the enum states this so the positive-count convention is kept. Codes are values of std::int32_t, so the text function takes a raw int32 and answers "unknown failure" for anything it does not know. Tests should pin each code to its message, check that an unknown value falls to the default text, and check that the values stay fixed, since engines and callers share them.